Today the codec is handed the picture file more or less whole: at most one stretch of bytes can be swapped out, as for narrowed BMP masks. Comments, later GIF frames, stray PNG chunks and unneeded JPEG markers all reach it. The gate should instead give the codec only what builds the pixels, plus any bytes it writes itself, and mark a picture damaged when that would take too many pieces.

In this header, `EncodedBytes` reads windows of the file, and each format's reader fills an `EncodedPicture`. The only way to change what the codec sees is a single replacement, `replacedAt` plus `replacement`, which the BMP mask code sets. That cannot express "the screen, the first frame's tables with filler entries, its codes, then a trailer" for GIF, or "these chunks only" for PNG. So the picture needs an ordered list of parts. Each part is either a stretch of the file or a run of bytes the gate owns, kept in `ownBytes`. I'm putting two small helpers here, next to `EncodedBytes`, so every format builds that list the same way. I'll also need `<string>`. `CodecPart`, `parts`, `ownBytes` and `kMostCodecParts` have to exist in EncodedPicture.h, which still needs a look.

A file stretch that starts right where the previous file stretch ends is merged into it. This keeps the part count low for readers that give a file chunk by chunk. Own bytes are never merged. An empty stretch, or empty own bytes, adds nothing. A new part at `kMostCodecParts` sets the damage "it has more parts than a picture needs" and returns false, so a walk can stop. Tests should pin down four things: adjacent stretches merge, a gap or an own part in between stops the merge, empty parts leave the list unchanged, and the cap gives exactly that damage.